Transfers that stop, fail or are cut off now leave their partial body as a hidden file in the download folder, so that a later transfer of the same URL can go on from it. When the user removes rows from the download list or clears the whole list, those leftover files remain on disk for good. Removing a download from the list should also remove any partial data it left behind.

Today `removeWhere` checks that the list has rows and then calls `m_list.removeRowsWhere(qualifies)`. `clearAll` asks the user and then calls `m_list.clear()`. Neither one touches the disk. That used to be fine, because a staged file was discarded when its object went away. Now a staged file can be kept with `keep()`, and a later transfer finds it again through the folder plus the tag, which is the URL. Once a row is gone, nothing will ever look for its hidden file. I will add one helper that both paths call before the rows disappear, because after that the rows' folder and key can no longer be read. The helper walks the rows and picks those that qualify and are not `Completed`, since a completed body has already been placed. It groups their keys by folder and calls `StagedFile::removeLeftBehind(folder, tags)` once per folder, so each folder is listed once instead of once per row. `clearAll` passes a predicate that accepts every row.

Passing `item.key` as the tag assumes the row key is the URL that transfers use as their tag. That needs a check. A test should prove three things: removing a stopped row deletes its `.part` file and its note, a completed row is left alone, and a `clearAll` that the user declines deletes nothing.